Scene pushes and pops, and the escape flag, are refused while a transition is running. A scene that asks to leave or to cover itself mid-slide is silently ignored, and the player has to repeat the key or click. Requests made during a transition should wait and take effect once it ends.

Right now PushScene and PopScene return early whenever TransitionInProgress(0) is true, and GameLoop::Escape only sets GameLoopExiting when no transition is running. A click or Escape during a slide is therefore simply lost. The quest map copes by retrying its end-screen push on every Update, which hides the problem there. I'll queue changes requested during a transition, or while earlier ones are still queued so the order holds, and apply them once the transition ends. The end-of-frame housekeeping drains the queue. While a change waits, RunOneUpdate skips the top scene's Update so it stands still. Escape can then set the flag unconditionally. ResetSceneStack must also clear the queue.

Popping a scene that is no longer on top stays a no-op when the queue is drained. The quest map test now clears the transition and calls MakeWaitingSceneChanges, not another Update, and expects the end screen on top. That shows the push was queued and not retried. The comic and end-screen test helpers drain the queue the same way.